The simulated keyboard is a test double that drives fake key presses in tests and in the scripted `type` command. It sits beside the real keyboard platform code, away from the other simulation pieces such as the simulated desktop and console error. Tests and tools should reach it as part of the simulation layer, so that test-only doubles are grouped together and kept apart from production keyboard code.

Right now the tests include platform/keyboard/SimulatedKeyboard.hpp and call platform::keyboard::SimulatedKeyboard::shared().press(...). The other doubles, SimulatedDesktop and ConsoleError, already live under platform/sim in the platform::sim namespace. I am moving the keyboard double to match: its header becomes platform/sim/SimulatedKeyboard.hpp and its class lives in platform::sim. LayoutKey and ModifierKey stay in platform::keyboard, because they describe real keys, not simulation. So calls become platform::sim::SimulatedKeyboard::shared().press(platform::keyboard::LayoutKey::f1) and the like.

Every caller has to follow: the settings-panel test, the launch-and-panel tests, and the `type` command in the scripting tool. In the scripting tool and the launch-and-panel tests, I also re-sort the includes. The test harness now calls platform::sim::SimulatedDesktop::install() before it sets up the executor. That is probably so the simulated platform is wired in before the app starts, which may matter for how the keyboard double finds its target. I still need to check that. No behaviour should change. The existing brightness-key and Command-W/Q tests should pass unchanged, and that is the check that nothing regressed.